Stopping the scale reader today blocks the caller until the worker thread has closed the port. Opening a port or waiting on a driver's read can take a long time, so the weighing window can freeze when the user switches port or closes the dialog. Stop should return at once, and a reader started right away on the same port should take over once the old one lets go. Events from an abandoned reader must be told apart from the current reader's events, so stale readings are not shown.

Today ScaleReader keeps its worker as a std::jthread member. Stop ends that worker and waits for it, and the port is closed by the time Stop returns. The worker's state lives in the reader itself: the options, the wake handle, pendingCommands_ and shownFault_. Because of that the thread cannot outlive the object, and whoever calls Stop has to wait out any slow CreateFile or read. I am moving everything the worker needs into a Shared block that the worker co-owns. The thread becomes detached, and Stop only sets a stopping flag and signals the wake event. The worker then closes the port in its own time, within a read wait. Joining on a background thread would only move the wait elsewhere. Detaching means the worker must touch nothing the window owns apart from posting to it.

A new reader on the same port will find it busy while the old worker still holds it. So opening retries at a short interval up to a limit before it reports the port busy. Every event also carries a generation from the options, so the panel can drop readings from an older reader. Each choice of port gets a new generation from the panel. The port test should start a reader at generation 1, wait for a reading, stop it, and immediately start generation 2 on the same port. Then it should change the weight and expect a reading of 800 stamped with generation 2.